When judging a change in the input form, two things go wrong. First, the first judged change always records the boxes as the stored snapshot, even when a type change has emptied them or they hold no number, so a meaningless set becomes the baseline. Second, after judging, writing set 1 back into the boxes can overwrite the just-judged value with the base set's shock mount, for example after a spin press that follows a type change. The snapshot should only be taken once every box reads as a number, and a judged value should stay as entered.

Today Judge, while the form is in EditMode::New, calls ReadFormToSet straight into state_ for kStoredSet and switches to EditMode::Change at once. If a type change has cleared boxes, or a box holds no number, that read probably sets LinkFailed. The broken set still lands in kStoredSet, and the mode moves on. I want to read into a copy of state_ with LinkFailed cleared, and keep the result only if the read succeeds. Only then do I copy Set[kStoredSet] back and move to Change. Otherwise the mode stays New, and a later commit whose boxes all read takes the snapshot. Reading into a copy also keeps a failed read from disturbing state_'s own LinkFailed flag.

The second problem is WriteSetToForm for kChangedSet. Setting the type into Combo1 probably fires the type-selection handler, which copies the base set's shock mount over the value just judged. The handler already skips its work during EditMode::Changing, so I set Changing around the write and apply ApplyTypeLayout myself for the set's SusType. Then I restore the saved mode. Tests should cover three things: a judge with empty boxes leaves the mode at New, a later valid judge takes the snapshot, and a spin press after a type change keeps the judged mount value.